Every time the caret moves, the tag-pair highlighter reads the page backwards from the caret, run after run of blocks, and it does this again from the start. On a long page where the element it needs is far above, it rereads the same distant text on each key press. That makes typing and caret moves slow. Searches should reuse what was already read about the far part of the page, as long as that part has not been edited. The results must stay exactly the same as a search that kept nothing.

Right now the backward reader in TagMatcher begins at the caret's block. Each time it loads a run of up to 64 blocks, reads their tags and steps to the block before the run. None of that survives the search. The first run sits next to the caret and changes with every key, but the runs behind it usually stay the same. I'll give TagMatcher a memo object that its owner keeps alive. The memo is keyed on the document, the budget and where the first run starts. It stores each later run's tags, characters read, limit and next block. When a search replays a run, that run's read count still goes toward charactersRead, so the budget cutoff behaves as before.

Staleness is the hard part. The owner has to call changed(position) from contentsChange, and any edit before the guard clears the memo. The guard sits a few blocks into the first run, because reading a later run can pick up a name that continues into the first pieces of the first run. TagPairs needs to own the memo as a mutable member, pass it in matcher(), and connect the signal. Tests should edit a far <p> into a <div> and back, with and without typing near the caret, and check that the pairing matches a fresh TagPairs.